When a policy project's baseline or future scenario is read from a saved farm, any ticked items that the core database in use does not have are left out without a word. The same goes for project components that a core database replaced since the project was saved no longer holds. The policy run's totals then quietly differ from what the user expects. The policy run should tell the user, in one "Missing data" message, each item it left out and which scenario it came from. It should name project components the core lacks the same way. Farms opened on their own already report such items.

Reading a scenario works like this now. read_scenario takes the scenario's item codes for today through todays_item_codes and builds the set of chosen codes. It fills the components grid from them. Codes the core database lacks fall out along the way, and nothing records them. read_into copies the label and components back and sets a single older_urea_form flag passed by reference. Nothing about missing items survives the read, so the policy calculation has nothing to report.

The farm loader already lists such codes. The plan is to move that check into a shared helper, item_codes_not_in_core. It gives the same "names no class of the core database" wording for classes and reports components and uncoded items too. The scenario read then calls it on the same codes vector it uses to pick components. ScenarioRead gains a not_in_core list. read_into then has two per-scenario things to store on the project: the older-urea flag, and now the missing items. Passing another reference beside older_urea_form would work, but it gets clumsy. I will pass the scenario index, 0 for baseline and 1 for future, and have read_into write project.older_urea_form[scenario] and project.scenario_items_not_in_core[scenario] itself. get_baseline_data and get_future_data change to pass 0 and 1. Storing the list on the project, not showing it at read time, lets the calculation show one combined message. It also lets a re-read of a scenario replace the old list rather than pile onto it.

The policy calculation then prefixes each item with "Baseline scenario: " or "Future scenario: ". It adds project List5 components whose ids core_component_ids no longer holds, and shows the message only if the list is non-empty. It shows it after the progress bar is hidden. A failed read throws before anything is assigned, so the project's earlier list stays as it was. That probably needs a look if the user expects a failed read to clear it.

Tests should pin down several things. A scenario ticking an unknown component code, an uncoded item or an unknown class should produce the matching line under its scenario prefix. It should also leave the total unchanged from a run without that item. A clean scenario should bring no dialog. Re-reading a scenario should replace its list rather than append to it.